The model list code keeps its own copy of the " *" mark that tags fully described models, and it also holds the rule that turns a brand into the spelling the brand files use ("Sony-Ericsson" becomes "Sonyericsson", "MTC" becomes "Mts"). The page code and the brand list code carry their own copies of the same mark and spellings. These copies can drift apart, and then marked models or brand files stop matching. Each of these facts should be stated once and shared. The model list output, the price lookup and the full-only filter must behave exactly as they do now.

Right now this file defines a private kMark of " *". DescribedModels appends it to every model that the index describes for the brand. MergeDescribed cuts a name at the first occurrence of the mark before looking up its library spelling. FillModelList uses the mark twice: it strips it with ReplaceAll to build the unmarked list that BrandPrices reads, and it checks for it with Contains when full_only is set. The file also defines LibraryBrand, which chains two ReplaceAll calls. The page code has its own kMark and its own partial Sony-Ericsson replacement, and the brand list code uses the literals "Sonyericsson" and "Mts". So one fact lives in several hand-kept copies.

The mark describes what the model index holds, so I'll take it from the selection side as kFullDescriptionMark. That header is already included here. Keeping a local alias would leave the drift in place, and moving the mark into this file alone would not help the page code. LibraryBrand leaves this file and this header. Its declaration is dropped, and the header now includes the brand spellings header, which probably now carries the function together with the other spellings. I have to confirm that its body and comment move over unchanged. I also have to confirm that callers of LibraryBrand still compile through the new include. The price-list include becomes the price-pass header, and I need to check that BrandPrices, with AddPriceLists and AveragePriceOf, is declared there.

There are edge cases to keep. When find does not locate the mark, substr with npos must still return the whole name, so a name without the mark keeps working. ReplaceAll must still strip every occurrence of the mark. Contains must still test the marked entry and not the unmarked one. The shared constant has to be exactly " *" with the leading space, or both stripping and filtering silently change.

A test should build a small model index and brand files. It should then check that FillModelList marks the described models, passes unmarked names to the price lookup so that averages line up by index, and returns only the marked rows when full_only is set. Separately, LibraryBrand should still give "Sonyericsson" for "Sony-Ericsson" and "Mts" for "MTC", and leave other brands untouched.